The option tests are brittle and hard to read. In the Hash test, the step that sets a 1024 MB table can fail on a loaded machine only because clearing that much memory takes longer than the default wait for output. In the "Resumen Busqueda" test, one table mixes two concerns: how the value is parsed, and whether slightly different option names (extra space, lower case) are ignored. The rows repeat the full option line, so the intent is hard to follow. I want both tests to be reliable and to state plainly what each step checks.

In `HashAceptaSoloDeUnoAMilVeinticuatro`, each `setoption` step is read through `salidaDe` with its default wait. One of the values is 1024 MB, and the engine has to clear that table before it is ready again. Under load that can outlast the default wait, and then the test fails for reasons unrelated to option handling. `salidaDe` already accepts a wait as its second argument, so I will pass 30000 on the `setoption` call only. I will add a comment saying why. The `uci` check that follows keeps its usual wait, because once the table is cleared that reply should be quick.

In `ResumenBusquedaSoloCambiaConTrueOFalse`, every row carries the whole text after "setoption name". Most rows differ only in what follows "value": " false", " xyz", " true", " TRUE", " false " with a trailing space, and nothing at all. The last two rows test something else entirely: "Resumen  Busqueda" with two spaces and "resumen busqueda" in lower case must not be taken as the option. I will keep only the value suffix in the table and build the line from a fixed "Resumen Busqueda value" prefix plus that suffix. The `mostrado` and `resumen` expectations stay the same for those eight steps, and each step still checks the `uci` block and the summary line count after `go depth 1`.

The name cases go into a separate loop after the table. The table ends with " true", which leaves the summary on. I will send both near-miss names with "value false" and then check two things: `uci` still returns the default `bloqueUci()`, and a search still prints 8 summary lines. This assumes the default block shows the option as true with the same hash and about text as `bloqueUci(2, AcercaDe, true)`. I still need to confirm that against the helper's defaults. The old table did check that "value" with nothing after it turns the summary off, and the new table keeps that case as the empty suffix.

Other test files are being cleaned up at the same time. The summary layout test now compares line shapes with digits masked. The session helper no longer keeps the start-up lines. None of that affects these two tests beyond what `salidaDe` and `bloqueUci` already provide.